Tabbing through the player window's buttons jumps around. Focus starts at Open, goes through Snapshot, Save, Delete and Settings, then Slow, Stop, Play and Fast, and reaches Mute before the loop, map and window-control buttons. Keyboard users should instead land on Play first, then Stop, Fast and Slow, then Settings, Delete, Save, Snapshot and Open. Mute should come last. Every button should keep its skin and behaviour.

The buttons are created in the order ForEachButtonPair visits them, and creation order sets their keyboard focus order. That visit order currently follows the WindowButtons member order, which starts with open, snap, save, del and conf, then slow, stop, play, fast and mute. So focus lands on Open first, and Mute sits in the middle. I will not add an explicit focus-order list or reposition windows after creation. The simpler fix is to reorder the members and the step calls to match: play, stop, fast, slow, then conf, del, save, snap, open, then the untouched loop, kml, map, gsr, lock, the window controls and the size buttons, with mute moved to the very end. I will also note in a comment on the struct that its order is the focus order, so nobody reorders it casually.

The skin table kButtonSkins uses designated initializers, which must follow declaration order. It has to be reordered in the same way or it will not compile. I will check each entry still pairs its IDC_ and IDB_ values with the right field. Play, loop and mute are the toggles with alternate bitmaps, so those are worth a second look. I also still need to check any other code that relies on member position or visit order, such as layout or tooltip setup. A test should pin down the exact tab sequence from Play through to Mute, and check that every button keeps its command ID and bitmaps.